Stopping a long `rule import` with Ctrl‑C or SIGTERM leaves things unclear. No summary is printed, so nobody knows which rules were stored. Running the same import again refuses every rule that already went in. A copy of standard input can be left in the temp directory. A pipe or process substitution given as FILE cannot be read the second time the import needs it.

What is wanted:
- A signal stops the import cleanly, reports exactly what is stored and where it stopped, and leaves no stray file.
- Re-running the import with `--skip-existing` finishes the job.
- Large imports get faster through `--batch`.
- `--dry-run` also catches duplicates.

Today `ImportFile` copies standard input into a file made with `mkstemp` and removes it in its destructor. Any other path is opened by name twice: once to count and check the rules, once to store them. A signal kills the process before the destructor runs, so the spool stays behind. A FIFO or `/dev/fd` path comes back empty on the second read. Each rule is stored by `CreateVenInvPriceRule` in its own transaction. That is slow for big files, and an interrupted run has no summary and no way to pick up where it stopped. The dry run only verifies each rule and checks overlaps, so duplicates of stored rules slip through it.

For the spool, I make anything that is not a regular file go through a temporary file. I unlink that file as soon as `mkstemp` creates it and keep only the descriptor. Each `Open` then `dup`s the descriptor, seeks it to the start and wraps it in a `stdio_filebuf`. Removing a named spool from a signal handler would still leave it behind after a crash or SIGKILL; an unlinked file cannot. Where unlink fails, I fall back to keeping the name and letting `TempFileGuard` clean it up. I believe that guard also handles signals, but I need to confirm it. Regular files are still opened by name each time.

For stopping, a `SignalDeferral` starts once the input is spooled. Before that point nothing is stored, so dying at once is fine. The store callback checks for a pending signal before it touches each record. If one is waiting, it throws an `Interrupted` that carries the record's location. The rule already in hand therefore finishes, and nothing after it starts. The import then commits what it has, prints the usual summary plus a `resumeAt` in JSON, writes a hint to stderr and returns `SignalExitCode`. That should be 128 plus the signal number.

Batching uses `RuleBatch`, with a savepoint per rule so that a refused rule undoes only itself. The batch commits when it reaches `--batch` rules (default 1000, anything below 1 is a usage error) and once more at the end. The stored count covers only committed batches; the progress line now shows that number, and the summary reports it instead of the accepted count. If a commit fails, the error says how many rules before it are stored and points to `--skip-existing`. A dry run goes through the same batch and never commits, which means the duplicate and overlap tests now apply to it as well.

On edge cases: `--skip-existing` recognises duplicates by the component error key `00055` and counts them as skipped, not refused. When the component refuses a rule with an error other than a skipped duplicate, I rerun `VerifyReportingAll` so the report lists every problem, not just the first one. The any-vendor prefix is now added whenever there is a message, not only in the generic catch. The help texts for the command, `--dry-run`, `--batch` and `--skip-existing` need rewording to match.

The test should feed thousands of CSV rows through a FIFO with a small batch, then send SIGINT and SIGTERM once rows appear in the table. It should check:
- the exit code is 128 plus the signal, and stderr mentions the interruption;
- `imported` equals the growth in the table, and `resumeAt` names the line just after the last stored rule;
- the temp directory is empty;
- a rerun with `--skip-existing` skips exactly the stored rules and brings the total to the full count.

A persistence test should also confirm that a failed write inside a batch leaves the tables as they were.